The end-to-end suite drives the program over HTTP with curl and over raw sockets, but the web panel the program now serves has never been tried in a real browser. A producer will press Dump on that panel, so I want an end-to-end check in headless Chromium. It should open the panel and wait for the delay on air. It should then press Dump and see the delay drop and the build-up appear and rise. It should also confirm that the page loaded nothing from elsewhere and that its live stream outlasted the per-request time limit. Machines without a browser should skip the check rather than fail it.

This file runs the real program on a real JACK server and talks to it the way a playout system would. It uses curl for status, Play, Dump and Stop, then raw sockets for careless clients, floods and browsers. The last test there pins that a silent connection gets its first answer no sooner than about 9.5 s and is then closed. The server side now has more to offer: the panel page with its CSS and script at `/`, a server-sent status stream at `/api/events`, and a Dump accepted from a page of its own origin. None of that has been exercised by an actual browser. That leaves several things untested: the panel's script, the Origin a browser attaches to its POST, the content security policy, and whether the stream survives the request timeout.

To drive Chromium I would rather not add a library. WebDriver is just JSON over HTTP, and this file already shells out to curl, so a small `TBrowser` can start `chromedriver` on a `FreePort()` and poll `/status` until it is ready. It then opens a session with `goog:chromeOptions` for `/usr/bin/chromium`, run headless with `--no-sandbox`, since as root there is no sandbox to drop into. Every command goes through one `Send` that returns the reply's "value". If chromedriver will not start, or no session id comes back, `Failure` holds the reason and the test calls `GTEST_SKIP`. A box without a browser then reports a skip instead of a false failure. The destructor deletes the session, terminates the driver and kills it if it has not finished after 5 s. curl gets `-m 60` and the process a 70 s wait, so a hung browser cannot stall forever.

The panel updates asynchronously, so the test polls rather than sleeps. A `WaitFor` helper checks a predicate every 100 ms up to a limit. `ClockSeconds` turns the panel's "h:mm:ss.s" into seconds and returns -1 for anything else, so a placeholder never passes for a clock. The test waits up to 15 s for the on-air delay to reach 3 s with the Dump button enabled. It also expects the build-up bar hidden at that point, before any dump.

Then it clicks `#dump` through WebDriver, which makes Chromium send the real request with its own Origin. Within 5 s the on-air clock must fall by more than 2.5 s. Within 2 s the build-up must show, the state text must read "building up", and the refusal text must be empty. Finally the build-up percentage must climb at least 30 points within 20 s. That last check proves the panel keeps being fed by the stream, not that it rendered once.

The stream gets its own check. A resource only appears in `performance.getEntriesByType('resource')` once it has ended. So I wait until 12 s after the page opened, which is past the 10 s any request is given, and then read the list. Every URL must start with the program's own origin, and none may end in `/api/events`. I also require the list to be non-empty, so a page that loaded nothing cannot pass by default.

Edge cases I keep in mind: `Click` takes the value of the first entry of the found element object as the element id. That matches what WebDriver returns for a found element, but a missing selector will only show up as a later failed expectation. The header comment needs a line about the panel, and the file needs `QJsonArray` and `<functional>`.